When the connection details window opens for the media player control, it appears centred on the screen on its first showing, often on top of the video and the status bar whose text reports what is happening. It should open just below the control, or just above it when there is no room below, and stay centred when neither fits, as in full screen.

Right now showConnectionDetails lazily creates the TConnectionDetails window, fills it with the lines from the engine status, and shows it. Nothing sets its position, so its first showing centres it and it covers the picture and the bar. I want to position it once, right after it is created. After that the user can move it wherever they like and it keeps that place. I take the control's window rectangle and the work area of the nearest monitor. I try below the control first, then above it. If neither fits I return early and leave the default centring, which also covers full screen. Horizontally I line it up with the control's left edge and clamp it to the work area. If the handle, the rectangle or the monitor info is unavailable, I also fall back to centring. The window's own position setting probably overrides explicit bounds at first show, so I switch it to poDesigned before calling SetBounds. A test should check that the window lands below the control when there is room, above it near the bottom edge, and centred when the control fills the screen.